When several drives are wiped or verified together from the command line, each drive gets its own certificate at most, and nothing records the batch as a whole. Operators want one signed summary PDF per batch that lists every drive, including those that never started, and that sits beside the per-drive certificates.

Today the header offers WriteCertificate for a single RunRecord. RunCertificate::Write fills in the drive, host and people that were captured when the certificate object was made, then writes the record. A batch summary needs those same completed records for every drive, but that filling-in step is private to Write. So I'm splitting it out as a public Completed method. The CLI can then build a BatchRow from the completed run without writing a second certificate. Write keeps its early return for runs that never ran and otherwise calls WriteCertificate on Completed. Alongside that I'm declaring WriteBatchSummary, which takes a vector of BatchRow, so the header needs the vector include.

The summary follows the same rules as a single certificate. It loads the signing key, creates the folder, names the file from the earliest nonzero start time, the operation and the drive letters, and never overwrites an existing file. It tries numbered suffixes up to 99 and then gives up with a warning. Empty rows produce no file. Drives with no letter appear as 'X' in the name. In the wipe and verify front ends, each run needs its RunCertificate and its RunRecord kept. WriteRunCertificate must return what it wrote, so that result can go into the row. Tests should check that the name is based on the first start time, that a second batch in the same second gets a "-2" suffix, and that rows from runs that never ran still appear.